When the monitor is reached across a network (raw TCP or RFC 2217 to a device server), readings arrive far slower than the 9600-baud line allows. The poll keeps only two requests outstanding, which is right for a direct serial line, but across a network the line sits idle for most of each round trip. The poll should keep the monitor's line busy over any link, adapt to the round trip and to device servers that batch characters, and never send the monitor a burst. The depth and round trip should appear in the diagnostics and the logger.

Today the poll keeps a fixed two requests with the monitor. askForReplies tops m_inFlight up to the file-level InFlight constant of 2 with one or two "x" requests, and every 200 replies it drains and sendPoll starts afresh with a single request. tmrXmit retries after PollRetryMs (50 ms) when no reply completes. On a direct line this leaves no gap: one reply is on the wire and the next is already queued. Across a network, though, each request spends the round trip in transit before its reply even starts. With two in flight, the line finishes both replies and then idles until the next request arrives. Readings fall well short of the line limit.

The depth has to cover the round trip. It should be ceil(round trip / packet time) + 1, where a packet is 10 characters at 9600 baud. I will clamp it between DirectPollDepth (2) and MaxPollDepth (32). I will also subtract a small 0.05 inside the ceil, so that a round trip a hair past a whole packet, caused only by host delay, does not add a request. A fixed larger depth would be simpler, but it cannot know the link. It would also overshoot, so a lost reply or a restart would leave many stale replies coming back.

So the round trip has to be measured while polling. A reply timed inside a busy pipeline measures queueing, not the link. Instead, every 200 replies I hold back a quarter of the requests (at least one) until m_inFlight falls to m_holdTo. The next request then finds the line idle, and its reply times the round trip alone. Two rules keep the depth steady. The depth follows the lesser of the last two samples, and it grows by at most one request per reply, so the monitor never sees a burst. askForReplies therefore writes at most two requests per reply read.

Some device servers only gather characters while the line is busy, for example a packing delay or ser2net's chardelay. Such a server sends a lone reply at once, so an idle-line sample underestimates the busy line's round trip. To handle that, I compare the replies of a clean turn against the line's rate. If they came measurably slower, I allow one more request, up to MaxGatherDepth beyond the round trip's.

Several edge cases need care. A restart after a missing reply may still see replies to earlier requests. sendPoll therefore takes lineIdle and only times a request sent from a truly idle line. When it does not, it sets m_probes so the next turn starts afresh. Over a network, a fresh start costs a round trip, so it comes after ProbesPerRestart (15) measurements, which is 3,000 replies. tmrXmit's interval must also change across a network. It waits FirstNetworkReplyMs before any round trip is known, and afterwards allows NetworkRetryMs beyond twice the round trip. To support this, the transport gets a virtual crossesNetwork(), false by default and true for the network transport. The controller emits a signal whenever the depth or round trip changes, so the diagnostic area and the logger's link line can show them.

A deeper pipeline means a single read often holds several whole packets. Today only the newest is decoded. I will decode each of them, up to MaxPacketsPerRead (4), and decode only the newest when a read holds more. The framing test's "two replies queued" row should now expect two decoded packets. I would also test pollDepthFor's bounds and rounding. The throughput benchmark should gain kinds for a delayed relay (50 and 100 ms round trips) and for untuned ser2net, and report the depth and round trip the poll settles on.